When a path names nothing, the only way to get the "no such part" message, which also says whether the part was deleted and in which revision, is to have it thrown as a 5054 failure. Callers that want that text without aborting need it available on its own, and the thrown error must stay the same.

Today ThrowNoSuchPath normalises the path, turning backslashes into forward slashes. It then looks for the newest record up to the session's revision limit. If that record is a deletion, it throws CodeFailure with kNoSuchNode and "no such part: PATH (deleted in revision N)". Otherwise it throws "no such part or folder: PATH". The wording and the lookup are bound to the throw, so any caller that wants to report a missing path some other way would have to copy the lookup or catch the exception just to read its message.

I split it in two. DescribeMissingPath does the same lookup and returns the string. ThrowNoSuchPath becomes a one-line wrapper that throws kNoSuchNode with that string. This keeps a single source for the message, and RequireNode and other throwing callers need no change. The header comment moves onto the new declaration, and ThrowNoSuchPath keeps [[noreturn]]. A test should check that both message forms come out identical from both functions, including the deleted-revision case and a path typed with backslashes.